The print setup dialog ("Print setup", with its Common, Page Setup, Numbering and Text pages) can't be localized. Its captions, hints, radio-group item lists and the default page-number format don't go through the translation machinery that the other program messages use. A translated build therefore shows this dialog in English. I want every user-visible text on that dialog to be collected by the translation tools under the same context as the other messages and looked up at run time. Translators can then cover it, and the dialog appears in the user's language.

This file already has a translation path for program messages. `QorSourceText` maps a `TQorText` id to its English source, and `QorText` passes that through `QCoreApplication::translate` under the "QorConst" context. The print dialog's strings belong to the form's components, not to that enum. They are captions, hints, item lists and one edit default, so nothing routes them through `translate` and lupdate never sees them.

I could add a `TQorText` id for every dialog string, but that would bloat the enum with entries that only make sense next to a component name. The dialog code would also need a hand-written mapping from id to widget. It fits better to describe each text the way a form resource does: a component name, the property it fills, and the English source. So I'm adding a `TFormTextKind` with Caption, Hint, Items and Text. Each entry pairs an object name with one of those kinds and a source wrapped in `QT_TRANSLATE_NOOP("QorConst", ...)`, which lets lupdate extract it into the existing context without translating it at table-build time. `DialogTexts()` returns a function-local static vector, so the table is built once and on first use. `QorFormText` runs an entry's source through the same `translate` call that `QorText` uses. Short constexpr aliases for the four kinds sit in an anonymous namespace to keep the rows readable.

Some things in the table need care. One component can appear more than once with different kinds: `RadioGroupMode` and `RadioGroupOrient` each have a Caption and Items, `RadioGroupText` too, and `BitBtnPrinter` has a Caption and a Hint. Whatever applies the table must key on both name and kind. Items are a single newline-separated string ("Text mode\nGraphics mode\nFile", "Portrait\nLandscape", and a five-entry list for the text modes). Translators see one message and must keep the line count, because the consumer splits on newlines and the number of entries probably has to match the radio group's existing items. "Numbering" is both a tab caption and a check box caption. Within one context it becomes a single message, which is acceptable because the meaning is the same. `EditNumFormat`'s Text "- # -" is a format pattern, not prose. A translator may change the dashes but has to keep the `#`, so it deserves a translator comment when the .ts file is updated.

Other changes go with this. The header needs declarations for `TFormTextKind`, the `TFormText` record (name, kind, source as `const char*`), `DialogTexts()` and `QorFormText`. The dialog, probably `TDialPrint` at construction, has to walk the table, find each child by object name, and set the matching property. That means caption or window title, tool tip, item list, or edit text. The object names in the dialog still need checking against the table's spellings, since a typo would fail silently. The translation sources then need regenerating so the new messages show up in the .ts files.

The static vector is built on first use and destroyed at exit like any other static, so calls late in shutdown, after it is destroyed, are not fine. `QorFormText` only reads `text.source`. The record's name and kind exist for the applying code, not for translation.

Tests should pin down a few things. With no translator installed, `QorFormText` returns each source unchanged. Every name/kind pair in `DialogTexts()` is unique. Every named component exists on a constructed `TDialPrint`. After the texts are applied, each radio group's item count equals the number of lines in its Items entry, and a Hint entry lands in the tool tip rather than the caption.